Two translations disagree with the other engines. On DuckDB, `x in l` answers false where SQL's three-valued logic says the answer is unknown: when the value sought is null, when the list itself is null, or when the value is missing from a list that holds a null. On DuckDB and SQLite, a substring with a negative length counts characters back from the position instead of taking none. The same program should give the same answer on every engine, so both cases need to follow the other engines. The converter tests should pin the new SQL, including the rule that a user's own text such as "{right}" passes through unfilled.

Today the DuckDB `in` operator becomes a bare `list_contains(T.l, T.x)`, and the converter tests expect exactly that, both for the operator and for the `In` call. `list_contains` gives a plain boolean. A value that is absent counts as false even if the list holds a null, and it probably handles a null needle or a null list the same way. PostgreSQL's `= ANY` gives null in those cases, and SQLite's `in` is getting the same treatment, so DuckDB is the odd one out. For Substr, the SQLite (and DuckDB) templates pass the length argument straight to the host SUBSTR, which reads a negative length as counting backwards.

For `in`, I keep `list_contains` for the found case and wrap it in a CASE. When it is true, the answer is true. When the needle or the list is null, or when `list_count(l) < len(l)`, the answer is NULL; `list_count` skips nulls and `len` does not, so a smaller count means the list holds a null. Anything else is false. I could have unnested the list into a subquery and used SQL's own IN, but that brings a correlated subquery into every row expression. This form stays a scalar expression. The cost is that each argument's SQL appears more than once, which is fine for the pure expressions the translator emits.

The template now refers to its arguments by position, {0} and {1}, instead of the named {right}/{left}, because each one is repeated. That makes the user-text test more important. A string literal such as '{right}' gets substituted into several spots, and it must come out verbatim each time rather than being treated as a placeholder again. The expected string in UserTextSurvivesTemplateFilling spells that out in full. For Substr, the length is clamped with `CASE WHEN {2} < 0 THEN 0 ELSE {2} END`. The length that is filled in when the user leaves it out, `LENGTH('{1}')`, goes through the same clamp. So the SQLite case with a position of 2 now expects that clamp around LENGTH, even though the clamp can never fire there. I accept the redundancy rather than special-case the default argument.

Other pieces have to move with this. The merged-lookup test changes with the new DuckDB `in` text, and the engine row-count test changes, since DuckDB and SQLite now have their own Substr rows and PostgreSQL gains its four record aggregate rows. The SQLite parsed-expression test for `x in l` also changes. Record membership on engines that compare records in a text form is handled separately in the translator, and I should check that it does not collide with the new `in` templates.

The tests should pin the exact DuckDB `in` text for both the operator and the `In` call, and for a literal needle as well as a column. They should also pin the clamped length in the SQLite default-length case, and confirm that PostgreSQL's `= ANY` and Databricks' `ARRAY_CONTAINS` expectations stay as they are. End-to-end checks against a real engine would be worth adding: a list with a null and a missing value should give NULL, and a negative length should give an empty string.